Scripts can call load with a reader function instead of a string, and that path escapes the script time limits. A reader may hand back one enormous piece of text, and the whole piece is parsed in one go with no chance to stop a script that has run past its budget. Passing the same text directly as a string is already parsed in pieces that check the limits. Loading through a reader should be bounded the same way, still accept text only, and keep load's usual results and error messages.

Today TextOnlyLoad has two paths. A string chunk goes through LoadChunkText, which parses in pieces and checks the limits between them. Anything else goes to the original load held in upvalue 1, with argument 3 forced to "t". That original load calls the reader and feeds each returned string whole to the parser. Calling the reader runs Lua code the hook can see. Parsing one long piece is a single step the hook probably never interrupts, so one huge piece parses to the end however far over the limits the script is.

Rather than forward, I'll call lua_load myself with my own reader callback and mode "t". I want the function checked with luaL_checktype and the name defaulting to "=(load)", as load does. When the current piece is used up, the callback calls the script's function, at stack index 1. nil ends the chunk. A non-string raises "reader function must return a string". The callback keeps the returned string alive in a stack slot I reserve, because the parser reads from the pointer after the callback returns. It then hands that piece out in parts of at most 64 KiB and calls CScriptManager::CheckLimits before every part after the first. The first part follows straight after the reader call, which the hook already watches. Splitting the reader's pieces keeps this in line with how strings are handled, instead of trusting the reader to return small pieces.

Stack layout matters. I'll set the top to at least 4 before pushing the holding slot, so the env argument stays at index 4 for the code after the load. The slot index is taken from lua_gettop after the push. The callback needs luaL_checkstack before pushing the function. An empty string gives a part of size zero, which lua_load takes as the end, as the stock load does. A number from the reader passes lua_isstring and is converted in place in the slot, so the pointer stays valid. The failure handling afterwards, pushing nil and moving the message below it, is shared by both paths.

Tests should cover several cases. A reader that returns one very long text under a tight time limit must be stopped while parsing. A reader that returns pieces across several calls must still load correctly, including a token split across pieces. A nil return ends the chunk. A table return gives the reader error message. Binary chunks are refused. The default chunk name appears in error messages, and an env passed as the fourth argument still applies.